When creating, erasing or renaming files and directories fails, the reason we report is read from one shared "last failure" record that any later operation can overwrite. Messages and the out-of-space check can then describe the wrong operation. Each failure should carry and report its own reason.

Today MakeDirectory, EraseFile, RenameFile and the others return a plain bool. On failure, Noted stores the reason in the file-level lastFailure, and callers read it back through LastFailure() or WithReason. In CopyLevel the failed MakeDirectory is followed by Reconnect and perhaps a second attempt. Only then is LastFailure() read for both the report text and noSpace(), so the result depends on nothing else touching the global in between. Retry also checks lastFailure.retryable(), which works only because each call happens to note its failure there.

I'll have these primitives return a result that carries the failure, and drop LastFailure(). WithReason will take the failed result explicitly. In CopyLevel I keep the outcome in a local variable and retry only when Reconnect succeeds. If reconnecting fails, the first attempt's reason is reported. If the retry fails, its own reason is reported.

Every caller has to change with it. That means the directory, remove and move commands, and NameLocalFile, which wraps std::rename. Callers that deliberately ignore EraseFile get an explicit void cast, probably because the result should not be dropped silently.

A test should fail directory creation for lack of space and check two things: the report stops with kNoRoomLeft, and it carries that failure's own reason. It should also cover the case where Reconnect fails and the first attempt's reason is still the one shown.